When a project is loaded, the project's step fields are put onto every step only in one sweep at the very end, after all relations are linked. That sweep walks windows, tasks and test cases a second time. I want each window, task and test case to take the step fields while it is being linked, with only the clipboard's copied steps handled afterwards. The result must not change. Every step with fields of its own should hold exactly the project's step fields, keep its values for fields that remain and drop the rest. This covers tasks (folders included), transitions, test cases and the clipboard.

Today `RelationBuilder::Run` links requirements, test cases and test scripts, then calls `project_.UpdateStepAttributes()`. That function loops over every window's transitions and calls `UpdateStepFields`. It runs `RunTaskPass` over `tasks_` with `UpdateOwnStepFields` for tasks and task steps, and that pass also reaches the clipboard. Then it loops over every test case's steps. So every linked object is visited again after linking, only to refresh its fields.

I'd rather apply the step fields at the moment each object is already in hand. I'll split `UpdateStepAttributes` into three overloads of `UpdateStepAttributesOf`, one each for a window, a task and a test case. I'll call them in `LinkWindow` before its tab-control check, at the end of `LinkTask`, and per test case in `LinkTestCases`. `UpdateStepAttributes` itself stays, built from those same pieces. It is probably still needed wherever the project's step fields change after load.

The clipboard is the awkward part. It belongs to no project object, and `RunTaskPass` is the walk that reaches it. I'll keep that walk in its own `UpdateClipboardStepAttributes`, fed an empty task list so only the clipboard part runs. `Run` then calls just that in place of the full sweep.

The task overload passes `recursive` as false, because `LinkTask` runs for each task in its own right. I still need to confirm that `LinkTask` really visits every task, folders included, so that nothing relied on recursion before.

Ordering matters too. `LinkWindow` now updates before it returns early for windows that are not tab controls. The task update sits after the requirement ids are cleared, once the task's steps are resolved. A step that performs a transition should still end up with no fields, which `UpdateOwnStepFields` presumably decides from the step's transition.

A folder task holding a step makes `Load` report -2. Even so, that step must still receive the fields, so the update has to happen whatever gets reported.

The test should load a project whose one step field is "Tester", with default "nobody". It should check that:
- a task step already holding Tester=bob and an obsolete field keeps only Tester=bob;
- a step naming a transition holds nothing;
- the folder's step, the window's transition and a test case step each hold Tester=nobody.

Before loading, it should put a task step on the clipboard under `kTaskStepsCopyFormat`. After loading, that step should hold Tester=nobody, and the test clears the clipboard afterwards so other tests are not affected.